The default worker thread count follows the machine's total processor count, even when the process may only run on some of those processors (a CPU affinity limit or container pinning). The extra threads then only take turns. The default should match the processors the process can actually use, with a minimum of one.

Today DefaultThreadCount in the parallel-for code calls std::thread::hardware_concurrency, treats 0 as 1, and caps the result at kMaxThreads. hardware_concurrency reports the machine's processors and ignores the process's affinity mask. When the process is pinned to a few cores, the pool oversubscribes them. I'll add a per-platform UsableProcessorCount next to cThread, declared in the thread header. On POSIX it reads sched_getaffinity for the calling thread and counts the set with CPU_COUNT. On Windows it counts the bits of the process mask from GetProcessAffinityMask.

Each version falls back when the affinity call fails or the count comes out 0: POSIX to hardware_concurrency (0 still becomes 1), Windows to GetSystemInfo. That way the function always returns at least 1. DefaultThreadCount then clamps the result between 1 and kMaxThreads. A cpu_set_t has a fixed size, so on very large machines sched_getaffinity could probably fail and drop to the fallback, which is acceptable. A test should run the process with its affinity restricted and check that the default thread count equals the restricted count, not the machine's.